When a report is saved as a PDF, the file is named after the customer, but double quotes in that name are replaced with underscores. A name like ООО "Холод" then comes out as ООО _Холод_. Quotes should stay in the file name as typed. Characters that genuinely cannot appear in a file name should still be replaced, and repeat saves should still get a " (2)" suffix.

The name cleaning behind ReportOutput::WritePdf probably treats double quotes as forbidden, alongside characters that really are. The program runs with XDG data folders and POSIX file limits elsewhere, so a quote is an ordinary file-name character there. Replacing it only disfigures company names, which are very often quoted. What I want is to shrink the replaced set to what the file system truly rejects. The character between the closing quote and "Север" in the sample record must still become an underscore. That is probably a path separator, but I will check the sample name. I will not drop the cleaning altogether, because a separator would split the path and the file would land in a subfolder or fail.

The existing names test in this file expects "ООО _Холод__Север 2024-03-05.pdf" for the first save and the " (2)" form for the second. I need to change both expected names so the quotes survive and the single underscore remains. This pins down three things at once: the quotes are kept, the unsafe character is still replaced, and collision numbering is unaffected. The size checks stay as they are, since the PDF content does not change. In the C++ literal the quotes need escaping. I should also look for other callers or tests that build names through the same cleaning and expected quotes to be stripped.